The SQL condition helpers in `Condiciones` (prefix match, exact match, fixed fragment, match-nothing) are defined inside the selection-stage code. New screens outside selection, probably the distribution document views, need the same filtering. The helpers should be usable there without pulling in selection-stage code.

Today this file, in namespace `pluva::seleccion`, holds `Filas`, `EtapaPrimeraSeleccion` and the definitions of `Condiciones::Prefijo`, `Exacta`, `Fija` and `Ninguna`. `Prefijo` and `Exacta` each append a `COALESCE(column, '') LIKE ? ESCAPE '\'` clause, with the text passed through `EscaparLike`. `Prefijo` adds a trailing `%`. `Fija` appends a raw fragment and its values, and `Ninguna` appends `AND 0 = 1`. The distribution document picker being wired in elsewhere probably filters its lists the same way. A second copy would drift, so I take the definitions out of this stage file and give them a home both modules can link against. The declarations likely need to follow, and the build list needs the new source. I still need to check that every current caller only needs the header.

Behaviour must not change. Escaping has to keep `%`, `_` and backslash literal. `COALESCE` has to keep NULL columns matching an empty prefix. Parameters must stay in the order their fragments are appended. A test should pin these down: a prefix containing `%` matches only literally, an exact match rejects longer values, `Ninguna` returns no rows, and `Fija` keeps its values aligned with its placeholders.